The first trend cursor's position lives in the shared TrendData, so parsing a .trd file also decides where the cursor lands. Cursor position is view state. It should belong to the graph view, and opening a .trd file should still leave cursor A on the last row.

Today openLines in the trend file model sets data.cursorX to cursor::positionOnLastRow(rowCount) after filling the rows. That is the only reason the model includes Cursor.h. Meanwhile the view, the band, the keys and the window all read and write data_.cursorX. I am moving the position into TrendGraphView as a cursor::Position with cursorX() and placeCursor(). After that, the parser no longer places anything. So the file actions' open(), which already does the view-side follow-up on OpenOutcome::Opened (forgetting the second cursor, clearing the trigger mark), has to place cursor A itself.

I put the call before forgetSecondCursor so the open is handled in one block. placeCursor does not draw, and the existing later redraw still needs a look to confirm it picks up the new position. With zero rows, positionOnLastRow should keep the cursor at its resting place. The fuzzer now checks positionOnLastRow against rowUnderCursor directly. A test should confirm that after an Open the view's cursor sits on row rowCount-1, and that no row is under it when the file is empty.